The test suites and the benchmark set up version sets by calling mutators straight on the objects: setting a version's name, state or older version, allocating versions and sets, reading the memory pools. That keeps mutation hooks that callers should not use on the public surface. Test and bench code should reach them through one explicit internal path instead. The export tests also carry their own private copy of a "read a whole file" helper, and several files are not laid out in the project's formatting style. Every test should behave exactly as it does today.

Today the export test resets a version between cases by calling `m_v1->set_state(vs::SNAP_STATE_ACTIVE)` directly on the object. The other tests and the benchmark do the same kind of thing: they call `allocate()`, `set_name`, `set_older_version`, `set_production_version`, `add_filegroup_version`, `versions()` and the static `m_mempool` directly. As long as test code does this, those members have to stay reachable by everyone. That blocks narrowing the public interface of the version and version-set classes.

My plan is one internal seam, `ktsm_internal::access`, declared in `internal.h`. It forwards each of these operations, and tests and benchmarks use it with `using ktsm_internal::access;`. In the export test the only use is `access::set_state(*m_v1, ...)` in `FailuresLeaveTheStateTheyReached`, so the using-declaration goes beside the existing `ktsm_test` ones. I could instead befriend each test fixture one by one. That spreads test names through production headers and doesn't cover the benchmark. A single accessor class keeps the grant in one place. Whether the export test already reaches `internal.h` through its fixture header, or needs its own include the way the pool test and benchmark have one, still needs a look.

The export test also defines its own `slurp` on top of `ifstream` and a stringstream. I want to replace it with the shared `ktsm_test::read_text`, used in `args()`, in `ended()` and in `blocks()`. The edge case that matters is a missing file. `args()` must return an empty string when the fake storhaug never ran, because the refused-state cases expect `""`. `ended()` depends on an unreadable `/proc/<pid>/stat` giving no `)`, so that `rfind` returns npos and the process counts as gone. `read_text` therefore has to return empty on open failure, as `slurp` did, and I need to confirm that. `blocks()` passes a `std::filesystem::path`, so `read_text` must accept that or convert from it.

While I am in these files I want them in the project's formatter style. That means sorted includes (`<fstream>` before `<future>`), long `for` ranges and `EXPECT_EQ` arguments wrapped at the column limit, and short one-line bodies such as `command_status` collapsed. None of this changes meaning, but the string concatenations inside `EXPECT_EQ` need a careful check when they are rewrapped. The benchmark's stray blank line between `<benchmark/benchmark.h>` and the system includes goes too.

Other call sites have to move in step: the file-ops test's orphan version, the pool tests' allocation and pool release counts, and the benchmark's `build_set`. Any remaining direct use would fail to compile once the members are hidden, and that failure is the check I want. Whether the members actually become private is a separate step. This work only moves callers onto the seam.

There is no new behavior, so the existing tests are the specification. `EveryStateSettlesOrIsRefused` still needs exact storhaug arguments and refusal texts. `FailuresLeaveTheStateTheyReached` still needs the reached state for each injected fault, which relies on the reset through the accessor really returning the in-memory state to active. The pool tests still need a released chunk to come back fresh and the release counts to rise by three when nested versions drop. The process-kill test through `ended()` and the Ganesha block parsing through `blocks()` should pass unchanged with the shared reader.